The sanitizer build once reported a leak coming from the shared RSA public key. It happened when several threads used the key for the first time at the same moment. The key should be fully ready before any thread can reach it, so concurrent first use no longer leaks.

Today build_rsa_public_key parses the PEM with load_rsa_public_key and cleanses the buffer. It returns the EVP_PKEY from a lambda that initializes a static, so construction happens once. The key's internal state is not settled, though. On the first operation, OpenSSL fills caches inside the key, and under 3.0 that includes copying it to its provider. Threads doing that first operation together can race, and one copy can be left behind. That matches the leak the sanitizer saw.

Rather than adding a mutex around every encryption, I do one throwaway rsa_stream_encrypt inside the initializer, before the key is published. That warms the caches while only this thread can see the key. I pass a null input of length zero into a scratch buffer of kRsaBlockSize + 1 bytes, then cleanse that buffer. I skip this when parsing fails. I still need to check that rsa_stream_encrypt accepts a null pointer with zero length and needs no more output room than that. A test should run many threads doing their first encryption at once under the sanitizer and confirm no leak is reported.